The text shader is built as one program that covers every style. That makes it large and probably slow to compile and run. I want one program per style so each frame runs only its style's code, without a compile stall at startup or when the user switches style.

Today the plugin header holds a single GlProgram textProgram. onInitGL builds it once with buildTextProgram, and drawText binds it for every style. The style reaches the shader only as the uMode uniform value, with -1 for the ribbon styles, which draw just the background. Building every variant in onInitGL would multiply startup compile cost. Building lazily on first use would stall the frame where the style changes. So I'll swap the member for a ProgramVariants keyed by textProgramVariant of the style value. Init builds the current style's variant and queues the rest. onRender then builds one queued variant per frame, and still does so even while the strip texture is missing. If a style is chosen before its turn, get builds it at once.

Other things have to follow. onDeInitGL must release all variants. The ribbon styles share the -1 variant, and the mapping to it moves into a helper so init and draw agree. The tests should check three things: uMode reaches the variant for the current style, including -1 for Ring Ribbon; teardown leaves no built and no queued programs; and a fresh context draws again.